The checker rejects any directory entry whose stated name length is longer than its name field, but only for entries it reaches while walking down from the root. The root entry's own name length is never checked. A file with an oversized root name therefore passes validation, and a reader trusting that length would copy past the field. The root should be held to the same rule, with the same fault.

Today CheckTree starts its walk from entries_[0].child. The test nameBytes > kLongestName sits inside the loop, so it only ever runs on children popped off pending. The root at index 0 is never pushed, so its nameBytes is never compared against kLongestName. That is the gap. The root's name is read the same way as any other entry's, so a bad length there does the same harm.

I could push index 0 onto pending instead of its child, but then the walk would also run the type dispatch on the root and mark it reached. That changes loop and reachability behaviour that other checks may depend on. So I'll move the length test into a small static helper, ExpectNameFits, call it once on entries_[0] before the loop, and call it again inside the loop where the inline check was. The fault text stays "a name is longer than its field", so callers matching on it see no difference. Tests should cover a root whose nameBytes is kLongestName plus one, which must fault. A root at exactly kLongestName must pass, since the comparison is strict. The existing case of an oversized child must still fault with the same text.